The report data-set code reads every row of a statement into memory in two places, and the two copies of that loop are written out in full. One feeds the plain in-memory data sets. The other feeds the list of downloads a cover shows, which then adds a "Rows" column with the journal status. Any fix to how columns or values are read now has to be made twice, and the copies can quietly drift. I want one shared way of reading a statement's rows. Output must stay exactly the same: same fields, same rows, same "Rows" texts, same data-set names.

Today memoryFromQuery runs the statement through engine.Query. It collects the field names from the record, copies each row's values into a QVariantList, and wraps the result in a MemoryDataSet. coveredDownloads repeats the same loop line for line. It then calls q.finish() and, for each row, looks up DownloadStatus on the first column. It appends "not in journal", "rows unchanged" or "ROWS CHANGED", adds a "Rows" field, and names the data set CoverDownloadDataSet. The only real difference is what happens after the rows are read.

I'll pull the reading into a small helper in the anonymous namespace. It returns the field names and the rows together, and both callers use it. I'm not going to make coveredDownloads build a MemoryDataSet through memoryFromQuery and then edit it afterwards. It needs to change the rows and the field list before the data set exists, so a plain struct of fields plus rows fits better than going through the data-set type. memoryFromQuery becomes a thin wrapper that keeps its signature, so its callers don't change.

The edge case I have to get right is the explicit q.finish() in coveredDownloads. It releases the query before DownloadStatus runs further queries on the same engine. Once the reading moves into a helper, the QSqlQuery is local to that helper and is destroyed when it returns. The query is still released before any status lookup, so I can drop the explicit finish without changing the order of events. I should confirm that DownloadStatus really does go through the engine only after the helper has returned, which the new structure guarantees. Empty results behave as before: the fields come from the record even with no rows, and the loop over rows does nothing.

A test should pin down that a covered-downloads data set still has the statement's columns plus a trailing "Rows" field. It should also check that each status text appears for a download missing from the journal, one that is unchanged, and one that has changed. Ordinary data sets should keep their column names and row values unchanged.